The rules bundle refresh schedule can only be given as an argument at the moment the updater thread starts, so whoever runs the app cannot set it up beforehand alongside the other run options. It should be settable as part of how the app is run, and tests should be able to adjust it before start-up.

Today `start_rules_updater` takes an `UpdaterSchedule` and copies it into the `tessaline-rules` thread's lambda. Nothing else holds the schedule. So it has to be in hand at the exact call site, and neither run options nor a test rig can put it in place earlier. The thread-lifetime test, for example, has to build a local schedule just to set `first_delay` to zero. I want the schedule to live in `RulesState` next to `refresher`. It is written before start-up and only read afterwards, so the refresher can capture it by reference without any lock.

`start_rules_updater` then takes only the app. `RunOptions` gains a `rules` schedule, which probably still has to be copied into the state during setup. The default sleep lambda moves to milliseconds, and the `sleep` member type probably needs checking to match.

The thread now reads the schedule through a reference into `RulesState`. I should look at whether the state is guaranteed to outlive the joined thread, including member destruction order.

A test should pin down that setting the state's `first_delay` before start-up reaches the loop.